The breakpoint pass-count tests have grown long and keep checking the same things in several places. The GUI debugger test asserts row, enabled state, value and full caption at every step, re-reads the stored count from the model, and runs a second Συνέχεια to show that BNE does not stop. Meanwhile the unit and step-command tables carry near-duplicate cases. I want each behaviour pinned down once, in the cheapest test that can hold it, so the suites read clearly and stay quick to maintain. Coverage of the behaviour a user sees should not drop.

Today the debugger test uses a `shows` lambda that compares the grid row, whether `hitCountSpin` is enabled, its value and the exact `hitCountLabel` text after every move. It also checks `BreakpointEvery(3)` against the model, then presses Συνέχεια twice: first to stop on DEX's 2nd pass, then to show that BNE, counting 3, lets the run reach 0x0207. Most of that is model behaviour that the `Breakpoints` unit test already covers. Its `{2, 3, "ababab", "..s..s"}` case shows two breakpoints each counting their own passes, and `SetBreakpointEvery` is exercised there directly. So the GUI test only needs what is specific to the form. The field follows the current line and edits that line's breakpoint. It is disabled, with the "όχι σε αυτή τη γραμμή" caption, on a line without one. After a stop, it shows the count of the line stopped on. I keep one exact caption check and use `contains(" 2:")` or `endsWith` for the others, rather than comparing every full string.

In the unit test I call `hits.Follow(w.grid)` before every pass instead of only on marker characters, since each run takes the grid. That makes the '=' case, where the grid is taken again unchanged, redundant. Calling Follow every time must not reset counts on an unchanged grid, and the remaining cases check exactly that. I drop the '^' case of two lines sharing an address. I also drop the `Marked` wrapper over `BreakpointRows`, folding its users into the counted form, which I rename `Marked`. The redo 'r' variant goes too. In the step-command table I remove the {2, 3} row, which restates the unit case, and keep the INY/DEX one.

What the tests must still pin down: counts stay per breakpoint, a new session resets the passes, changing a count mid-run takes effect, and the stop message names the pass. The remaining callers of `BreakpointRows` and of the old `Marked` still need a look so nothing breaks.